In the history view, the two snapshot picker buttons ("older" and "newer") stretch with the window and share the row. The result is inconsistent button widths and labels that get squeezed as the column resizes. The pickers should look steady. Each button should have one stable width, the same for both: 220 when the history column has room, shrinking evenly to no less than 90 when it is narrow. The labels should keep their natural size, and any spare space should sit to the right of the pickers.

Right now build_upper gives each picker button a minimum of 90 and a maximum of 220 with an Expanding horizontal policy. The button is added with stretch 1 inside its block. Each block is added to picker_row with stretch 1, followed by a zero-stretch trailing stretch. Qt therefore hands out the row's free space between the two blocks. How it splits depends on the label sizes and on how the expanding items compete, so the buttons drift in width and the labels can be pressed. The layout lets Qt decide, and that is the root of the instability.

I want to take that decision away from the layout. At build time I give each button a fixed width of 220 and make the label Fixed horizontally. Neither block gets stretch, and the trailing stretch gets factor 1 so the slack collects on the right. A constant 220 breaks in a narrow column, so the real width has to come from the app state. In render_pickers I compute the room: history_column_width(s), minus fixed allowances of 24, 6 and 12, minus both labels' sizeHint widths. I halve that and clamp it to 90..220. The 6 matches the addSpacing between the blocks. The 24 and 12 are my allowances for the column margins and the spacing inside the blocks, and I should confirm them against the real layout. history_column_width comes from the history tab header, so that include is needed, along with algorithm for std::clamp.

I could keep the expanding policy and set stretch factors instead, but that still leaves the split to Qt. Computing the width from state gives the same answer for the same column width, and both buttons always match. I only call setFixedWidth when the current width or minimumWidth differs from the target. That avoids re-laying out on every render. Checking minimumWidth as well catches the case where the widget has not been laid out yet and width() is stale. The labels' sizeHint depends on their text, and render_picker sets that text just before, so the width calculation has to run after both render_picker calls. If the room goes negative, the clamp still holds the buttons at 90, and the row may overflow. That is acceptable at such widths.

A test should check three things. With a wide column, both buttons are exactly 220. With a narrow column, both are equal, between 90 and 220, and equal to half the computed room. With an extremely narrow column, both sit at 90. It should also confirm that re-rendering with an unchanged state leaves the widths alone.